Editing a parameter in the graphical pattern view writes the cell and then pushes the value straight into the machine from the GUI thread. The other editors are moving to a common route for sending live parameter values while the render loop runs. This view should take that same route, so that every editor delivers parameter changes consistently.

Right now editAt in the graphical pattern view stores the value with shown->SetValue at the edited tick and then calls binding_.machine()->setParam directly from the GUI thread. setParam is also called from the render loop's tick steps. For group 2 it takes the song lock around SOCKET.SETPARAM, and other groups write fields such as CONS MULT. The text pattern view, the parameter control and setParamByRole are all switching to vn_param_queue::sendParam. If this view kept calling setParam, it would be the odd one out and would still touch machine state from the GUI thread.

So I include vn_param_queue.h and replace the direct call with sendParam on the bound machine, passing the same group, voice, index and value. The cell write stays where it is, and so does the Repaint. I am not passing the extra true argument that the parameter control uses. That control used to rewind with gotoTick_after(0), and a pattern edit never did, so it should not need that. A test should check that an edit lands in the queue, and that the machine receives the value once the driver drains it.